Turning UTF-8 text into JUCE strings is written out by hand in many places, in slightly different forms. Here, a file stream is opened from a filesystem path that way. All these places should convert text one consistent way, so that non-ASCII names behave the same everywhere.

Right now this file builds the output stream's juce::File from juce::String::fromUTF8 (path.string().c_str()). That call passes only a pointer, so the length is measured again, and the text would end early at any embedded NUL. Other code uses the same pointer-only form. The kit editor's KitText, on the other hand, has its own fromUtf8 that passes an explicit length. Having both forms means they could drift apart. I am adding one shared helper, kalvor::studio::juceText in app/Utf8Text.h, and pointing every call site at it. That includes this file, DrumImporter, SoundArchive, CleanMix, FileReplacement, AudioDevice and KitText, whose local fromUtf8 goes away.

I am not writing a file-local wrapper here, because that would just repeat the duplication. The call still takes path.string(), so whatever that yields on each platform is unchanged; only the conversion step becomes shared. The existence check, the remove call and the openedOk error path stay as they are. A test should write to a target whose path has non-ASCII characters, then check that the file lands under exactly that name and that the error message on failure still names the path.